Reading the mini-game scenes can end up reading themselves again. When the difference game's frame picture has a rule with the mini-game frame look, working out that frame's clear opening asks for the mini-game scenes, but this happens while those same scenes are still being read. The play area is already known by that point. The difference covers should be worked out from it without re-entering the scene reading. Every other frame look, and the opening it gives, should stay exactly as it is today.

Today `FrameOpening` handles every look in one place. It builds the band-based box, and for `PictureLook::MiniGameFrame` it widens that box with the play area from `ReadMiniGameScenes().playArea`, measured from the picture's centre and clamped to the picture. `ReadDifferenceCovers` calls `FrameOpening` with the difference frame's rule look over 1024 x 768. It is reached from `Read()` after `scenes.playArea` is set but before the scenes are finished. So if that rule's look is the mini-game frame, the opening re-enters `ReadMiniGameScenes` in the middle of a read. That probably means unbounded recursion or a re-entrant static initialisation, depending on how `ReadMiniGameScenes` caches.

I want the play area passed in as a parameter rather than fetched. I'll split the mini-game case into its own function that takes width, height and a `DrawnBox`. It starts from the plain `Frame` opening and applies the same floor/ceil widening and clamping as now. `FrameOpening` keeps its signature and forwards the mini-game look to the new function with `ReadMiniGameScenes().playArea`, so other callers behave as before. I could instead give `FrameOpening` an optional play-area argument, but that would leave the hidden global read as the default at every call site. A separate entry point makes the dependency explicit.

The header has to declare the new function and include the mini-game scenes header for `DrawnBox`. `ReadDifference` and `ReadDifferenceCovers` have to take the play area, and `Read()` has to pass `scenes.playArea` in. When no rule matches, the look still falls back to `Frame`. A test should check that the new function gives the same box for 1024 x 768 as the old mini-game path for a given play area, including clamping at the picture edges. It should also check that reading the scenes with a mini-game-frame rule on the difference frame finishes.